The assembler test for the application's MAIN procedure checks a private copy of MAIN's source that is pasted into the test. That copy has drifted from the module actually shipped in the image: the copy opens "Com1:" with a single argument, while the shipped MAIN opens the port for reading and writing. The test passes against code nobody runs. The MAIN check, and the default error handler check, should be held against the shipped module sources so they cannot drift again. The tests should also follow symbols.h to its new home under vm/.

Today `MainProcedureMatchesTheListing` assembles an inline text of MAIN. It asserts two things: the label-placed jumps come out at 131 and 0, and the first 11 bytes are the expected LINE/FRAME/LINE prologue plus the two-byte instruction after it. In that text FOPEN is called with `PUSHSTR "Com1:"` and `FUNC 1`. The module tests elsewhere say MAIN opens "Com1:" in mode 2, read and write. So the inline text describes an older program, and nothing ties it to the checked-in source. The DEFERROR test has the same weakness. It assembles a long inline procedure and checks its jump distances, but nothing says that procedure is the one in the shipped error system module.

I'll make the MAIN test read modules/app_main.xbasm from the source tree and assemble that instead. I'd rather do this than update the inline copy. A corrected copy would only drift again, and the point of the test is that the shipped code's labels land where they should. The jump distances stay at 131 and 0. The FOPEN call sits before the JUMPFALSE, so an extra `PUSHWORD 2` doesn't move the IF's span, and `FUNC 2` is the same size as `FUNC 1`. The 11-byte prologue check also stays valid.

The test should also pin down the mode-2 open itself. Searching for raw byte patterns in the code would give false hits inside operands. So I'll split the procedure into instructions with `operandLength` and take each opcode with its operands. For `OM_BLOCK` I count only the 3-byte header, so the block's body is probably walked as ordinary instructions. If `operandLength` returns a negative value, the walk stops instead of running on. Then I find the `PUSHWORD 2` instruction. I assert that a next instruction exists before I index it, and that it is `FUNC 2`. I also assert that no `FUNC 1` is left in MAIN. That last check is the direct guard against the old one-argument open coming back.

For DEFERROR I keep the inline procedure and its thirteen jump distances. Those distances are an independent statement of where each label lands. I add a check that the shipped std_errorsys module's DEFERROR assembles to exactly the same bytes as the inline one. I also rename the test, since "matches the listing" no longer says what it checks. The other module test file is moving its wording from "the listing" to an independent transcription as well.

Reading the file needs a path. I'll build it from `XB_SOURCE_DIR` plus "/modules/" and the module name, and read it with plain stdio. I still need to check that `XB_SOURCE_DIR` is defined for this test target. An unreadable file comes back as an empty string, and each test asserts the text is non-empty before assembling. A missing file then fails loudly instead of quietly assembling nothing.

Finally, symbols.h now lives under vm/, so the include and the comment about NAME_MAX ordering change to `vm/symbols.h`. The shared assembler fixture header and the verifier tests need the same edit. It's probably worth grepping for other `image/` includes that moved along with it.